The route-planning cost dialog and route request dialog need to edit copies and commit them only on OK. The cost dialog edits its own copy of the road-type cost table and replaces the path's table with it. The request dialog edits a copy of the route request, and from its own copy of the cost table it hands back only the criterion and the per-road-type enabled flags. After OK, the next weight computation must use the committed values, and closing the path must write them to the description file. Cancelled edits must leave the path untouched.

Today the path object loads the road types and defaults from the description file, computes edge weights from its cost table, and writes the settings back when it is destroyed. The existing tests cover loading, write-back of unchanged settings and binding checks. No test covers a dialog-style flow, where a copy is taken, changed, and then stored back. Before wiring the dialogs to that flow, I want it pinned down: reading `costTable()` and `routeState().request()` as copies, assigning them back, and setting the criterion and enabled flags on the live table.

The important property is isolation. Changing a copied `CostTable` must not affect the next `ComputeEdgeWeights` until the copy is assigned back. My test loads a two-edge network. Edge 0 has length 2000 on road record layer 1, and edge 1 has length 1000 on layer 2. The COST lines give speeds of 100 and 50 and unit costs of 15 and 10. First I check that edge 0's time weight is 0.02. Then I take a copy, set speed 50 on the first type and a unit cost of 0 on the second, and recompute. The weights must not move yet: time weight stays 0.02 and edge 1's cost weight stays 10. After I assign the copy back, the time weight doubles to 0.04, and the zero unit cost makes edge 1's cost weight `kUnreached`.

The request dialog is the subtler case. It does not replace the whole table. It takes only the criterion and the enabled flags, because the two dialogs hold separate copies. A wholesale assignment from the request dialog would undo speed or cost edits already committed through the cost dialog. So the test switches off the second road type in a separate copy, applies the flags to the live table, and sets the time criterion. Recomputing must then give `kUnreached` as the distance weight of edge 1. The edited request must also survive assignment: one route point and a default start of node 1, "Bükk". Route points are kept only in memory, so the written file must not contain them.

The write-back assertion ties everything together. COST01 becomes speed 50.00, and COST02 becomes disabled with unit cost 0.00, both in the `%.2f` formatting. DEFAULTCOSTTYPE reflects the time criterion, and DEFAULTSTARTNODE carries "1,Bükk". The batch entries stay empty. Comparing the whole file catches stray extra keys as well as wrong values.

Other files need adjusting too. The byte-building helpers `EdgeBytes`, `NodeBytes`, `RoadRecords` and `Roads` live privately in this file. The dialog-side tests will need the same network fixtures, so I'll move them into a shared test header under `tests/route` and pull them in here with using-declarations rather than duplicating them. The COSTnn text tests (`RoadTypeText`) check `ParseRoadType` and `FormatRoadType` against sscanf/printf. They belong with the cost table's own tests rather than the path loading tests, so I'll move them there along with their seed and formatting includes. That lets this file drop `<cstdio>`, `<random>`, the binary and format headers, and the seed header.

One thing to check is whether `costTable()` and `routeState().request()` currently return mutable references, and whether criterion and flag-only updates exist on the table. The test depends on both. The test also needs an assignment of the request that keeps the default start and route points intact, including the Hungarian accented names.